Two tests in the EM test suite, the one checking that a step over many blocks gives identical bytes at any thread count and the one checking that only large rounds go to the worker team, each repeat the same setup by hand. They build a four-variable record stream, derive the normal model, pick the same fixed starting mean and packed covariance, and run one E step. If the fixed start or the call ever changes, the copies can drift apart and the tests would quietly test different things. The setup should live in one place shared by both tests, with unchanged behaviour.

Today both tests, inside the lambda they pass to `run`, build a `MemoryRecordStream` of width 4 from `aRows`. They call `testing::model_for` with the fixture's `returnCode_`, `singular_` and `stream_`, start from the mean {0.1, 0, 0, 0} and a ten-entry packed covariance, and assert that `vupstep` returns 0. The thread-count test then joins mean and covariance into one vector and pushes it into `aResults`. The worker-team test ignores the numbers and only reads `numeric::block_team_workers()` afterwards. The starting values and the call are the same in both, and nothing ties the copies together.

I'll move this into a member function of `EmTest`, because the model setup needs the fixture's `returnCode_`, `singular_` and `stream_`. It takes the rows and returns the means followed by the packed covariance, which is what the first test already builds. The second test simply discards the return value. The helper must still be called inside `run`, where the `BlockTeamStep` is alive and the sweep runs as a host service. I'll say that in its comment so nobody calls it outside a step. The width stays fixed at four variables because the starting vectors are sized for that.

The catch is gtest's `ASSERT_EQ`. It returns from the enclosing function on failure, so it only compiles in a function returning void, and this helper returns a vector. I'll use `EXPECT_EQ` on the `vupstep` return code instead. A nonzero code is still reported as a failure. The difference is that the helper goes on to build and return its vector, and the caller keeps going, instead of the lambda stopping at that point. For the byte-comparison test that is acceptable, since the test is already failed. The alternatives are a void helper with an out-parameter, or `ASSERT_NO_FATAL_FAILURE` at each call site. Both add noise at the call sites for little gain, so I'll take the simpler one.

This changes only test code, so I need no new test. What I do need is for both tests to keep passing with the same meaning. The thread-count test must still compare the full mean-plus-covariance vectors across `CPUCOUNT` settings. The team test must still check `nWorker > 0` against `c.bTeam`. I'll run the suite and confirm both behave as before.